In prepareNext, the condition that decides whether to build a nested ReadAheadBatch sits on one line that runs past the project's column limit. Other files have the same problem. This line should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the source stays easy to read.

Right now prepareNext calls prepareDirectory. It then builds a child ReadAheadBatch only when the outcome equals preparedOutcome and prepared->listing.directoryStart is less than prepared->listing.entryCount. Both tests are packed into one if line, and that line is over the width limit the formatter probably enforces. The listen helper in the transport test has the same overlong-signature problem and gets the same kind of wrap. There is nothing wrong with the logic. The only issue is line length.

I will break the line after the && and indent the second comparison, which matches how the surrounding calls are already wrapped. I will not reorder the operands, pull the test into a named boolean, or change the strict less-than. Any of those could look like a behaviour change during review. Short-circuit order stays the same, so the listing is still read only when the outcome is preparedOutcome. No new test is needed. The existing read-ahead tests, plus a clean run of the formatter over the project, should be enough to confirm nothing changed.